Today the packed filter bank has to be built right after the bank is loaded, so a job that never runs a fast filter pass still pays to pack it. The bank should be packed only when a fast pass first needs it, and once for all generators.

At present the header says the packed bank is made from RunSettings.FilterBank after loading. filter_pass_fast takes packed_filter_bank() as it stands, and it falls back to the reference form when matches_run_settings() fails. So packing at load is wasted for an empty job. I want a second accessor that packs on demand when the bank does not match RunSettings and returns it const. Several generators may reach the first fast pass together, so a function-local mutex guards the check and the pack. One caller packs and the others wait, then see the packed bank. Taking the lock on every call costs a little, but it is simpler than double-checked locking on a non-atomic state.

The plain packed_filter_bank() stays for code that needs the bank as it stands. filter_pass_fast switches to the new call. Its comment now says it fails when no bank is loaded or the window is empty. A bank edited in place may still match and must be packed again by hand. The header comment also needs the new timing. Tests should pin down three things: a first fast pass with no prior pack succeeds and matches the reference sums, concurrent first calls pack exactly once, and loading a new bank causes a repack on the next pass.